When a project file is open and another program rewrites that file on disk, saving the project overwrites the other program's change without any warning, so it is lost silently. Save should notice that the file no longer holds what this project last read or wrote. In that case it should ask the user before replacing it. The safer answer should be the default, and answering No should leave the other program's version on disk and report that the save did not happen. A file that is unchanged should still save without any question.

Today ProjectDocument::save only runs commitForSaving, then calls project_file::writeFile and updates the path and the modified flag. Nothing remembers what the file held, so there is nothing to compare against, and another program's edit is simply overwritten. I want the document to keep the file's bytes as it last saw them: read them after open(), set them to project_file::serialize(m_config) after a successful save, and clear them in newProject. They also get cleared after onRecoverDocument, because the recovered copy says nothing about what the original file held then. Before writing, a check compares the current bytes on disk with that record. If they differ, it asks question 5019 with Yes/No and No as the default, since Yes drops the other change.

I compare raw bytes rather than timestamps. Timestamps can be coarse, and a program can rewrite the file with different content. The check only applies when the known bytes are non-empty and the target's absolute path equals m_pathName, so Save As to another file never asks. If the file is gone or unreadable, nothing is asked. Reads are capped at 4096 bytes; a project file is much smaller than that.

The test should save once after open, so the stored bytes come from the save path rather than the open path. It then modifies KValue in the document, optionally rewrites the file with KValue 7000, and saves again. It checks the return value, that the question text appears only when the file changed, and the KValue on disk: 5000 when unchanged or when the user answers Yes, 7000 when the user answers No.